A screen reader user cannot move around the board from the keyboard. The keys can click rows, clear selections and press Play, but no key takes the reader through the board's parts: the messages, each row, and the Play button. Up and Down should step the reader's focus from one part to the next so each part gets spoken, just as arrow keys move through a list. Also, a right click over any row should be possible on its own, not only through Backspace.

Right now OnKeyDown maps digits to ClickRow, Return, Enter and Space to ClickPlay, and Escape to repeated right presses. Backspace checks TakesInput, calls RightPress(false, turn.selectedRow) and then RedrawNow, all inline. Nothing handles Up or Down. The accessible parts have no widget of their own, so the view keeps keyboard focus and nothing moves a reader among the rows.

I'll pull the Backspace body out into a public RightClickRow(row) that mirrors ClickRow, guarded by TakesInput. Other code, probably the accessible parts' actions, can then right click any row and still respect the modal and search state. Up and Down will call MoveBoardFocus(*this, -1 or +1) from the accessibility code, so the part order and the twin swapping that makes readers re-speak a part stay in one place instead of tracking a focused index in the view. Like the other keys, Up and Down need to do nothing while a dialog is open or Play is running, so MoveBoardFocus or the early return in OnKeyDown has to handle that. It still needs a look whether the existing guard at the top covers it. The header comment in this file and the one on OnKeyDown both need a mention of Up and Down. Tests should pin down that Backspace still behaves the same, that RightClickRow does nothing unless TakesInput, and that Up and Down move the accessible focus in the documented order, stopping at the ends.